The teacher's display name and account in the info panel come from the platform, but they are shown as rich text. A name with tags like <b> gets formatted, and an <img> in it would be read as a picture from whatever file it names. These texts should always appear exactly as written. The same holds for other platform- or file-derived labels and tooltips.

Both panel labels, lbUserName and lbAccount, are built by CentredLabel, which sets the name, alignment, geometry and font but leaves the text format at QLabel's default. That default lets Qt guess whether a string is rich text, so any markup arriving from the platform takes effect. I could escape each string before every setText, but then every caller has to remember to do it. Setting Qt::PlainText once in CentredLabel covers both labels and any later text. The same reasoning applies to the login hint and to the upload labels that show file names. Tooltips have no format switch, so there I build rich text from the plain string with Qt::convertFromPlainText.

The test should give the teacher a DisplayName and a UserId that contain tags and build the panel. It should then check that both labels report Qt::PlainText and that text() returns the raw strings unchanged. Checking the format, and not only the text, matters because text() gives back the markup either way.